The code that paints the rules sheet is cluttered: every font it builds for the title, subtitle, headings, street boxes, hand names, notes, mini cards and HTML body is followed by the same extra line that switches font hinting off. The rendering is meant to stay unhinted and identical on every machine, but repeating that rule at each call site is noisy, and a new font can easily miss it. I want the rules image to come out exactly as it does today, with the unhinted rendering applied in one place instead of at every font.

Right now every font in this file comes from pixelFont with a family, a pixel size and sometimes a weight. Straight after, except for sub where setItalic comes first, the same line sets PreferNoHinting on it. That covers drawHtml's body font, heading's serif font, miniCard's condensed rank font, and in paintRules the title, the italic sub, the street box fonts b and n, and nameFont and noteFont for the hand table. The repeated line is the only thing that gives these images hinting-free glyph outlines. That matters because the images are produced at a given scale and should look the same no matter how the local font engine would hint them.

The underlying problem is that the rule sits at the wrong level. "Fonts for these painted images are unhinted" is a property of how we build fonts here, not of each place that uses one. So I plan to drop every per-site call and have pixelFont apply PreferNoHinting to the QFont it returns. That function already fixes the family and pixel size, so it is the natural owner. I will make that edit alongside this file, and check pixelFont's definition and any other callers at the same time.

I thought about a different approach: leave the calls in place and add a small helper wrapping pixelFont plus hinting. That would add a second way to get a font and keep the chance of picking the wrong one. Putting the setting inside pixelFont means callers cannot forget it. The cost is that any caller that really wants hinting would now have to turn it back on. I should search for other pixelFont users and make sure none of them rely on the default hinting, since their output would shift.

A few edge cases need checking. sub is copied from pixelFont and then made italic. QFont keeps the hinting preference across setItalic, so it stays unhinted. In drawHtml the font goes into QTextDocument::setDefaultFont, and the bold spans styled through the default stylesheet come from that default font. They should carry the same preference as before, since the font object is identical once pixelFont sets it. heading turns text into a QPainterPath with addText, using the font as given, so the same reasoning holds there. drawCentredText just receives the font, so nothing changes on its side. Any font in this file built without pixelFont would lose the unhinted behaviour under this approach, so I need to confirm that every one goes through it. It looks like they do, but I'll check.

The only other code change this needs is the pixelFont update itself. The arm-angle tweak in paintGoldFigure is being done at the same time. It is independent and does not touch fonts.

For a test, the key property is that paintRules at a fixed scale produces a pixel-identical image before and after, which shows the hinting setting still reaches every text draw. A second useful check is that a font returned by pixelFont reports PreferNoHinting from hintingPreference(). Someone changing pixelFont later would then get a failure rather than quietly drifting output across platforms.